When the buffer entry point runs its bands over a caller's three-byte-per-pixel image, every band row is copied out of the caller's memory through the host's read call, drawn, and copied back through its write call. That copying is wasted work on large images. The bands should draw straight onto the caller's rows, with identical pixels for every layout and thread count.

Today `StippleHost` only offers `readRow`, `writeRow` and `progress`. So `RunBand` either fills its own `buffer` with `readRow` (when `clearFirst` is 0) or memsets it to white or black. It then draws on a bottom-up surface over that buffer and hands each row back. For `BufferHost` with Bgr or Rgb pixels the caller's memory already has the layout the rasteriser writes. I want the host to be able to lend its rows: a pointer to row 0, a stride, and whether red comes first. I'll put that in a `HostRows` member with a null default. A null pointer means "use the calls", and the plug-in's host keeps its current behaviour. The default member initializer keeps existing four-field brace initialisations of `StippleHost` compiling. It also needs `<cstddef>` for `std::ptrdiff_t`.

Rgba buffers and null pixels lend nothing, because four-byte pixels can't be drawn as three. For Rgb, `DrawPlaced` has to take the colour explicitly so the band can pass it in the host's byte order. In place, clearing must memset row by row at the host's stride, reading is skipped, and the write-back has to be skipped as well. The thread-count test should cover both paths: in-place Bgr and copied Rgba, compared against the plug-in's sequential run.